Three console tests (the stalled copy with resize and hangup, the nohup case, and the dumb-terminal case) each build the same scene by hand. They create a temp directory, write a 2000-block random file, open a listener that stops reading after 52 datagrams, start ferry at a terminal, wait for the prompt and type the filename. The copies have already drifted. For example, a missed prompt fails without printing what ferry showed. I want that scene set up in one place, so each test says only what differs and every early failure shows the screen.

Each of the three tests opens with the same block. It makes a TempDir, writes `data.bin` of 2000 * 503 random bytes, and opens `Listener stuck(0, 2 + 50)`. It starts an `AtTerminal` on `ferry_path()` and the directory, waits for "extension: ", types "data.bin\r", and waits for the line's end. Two of them then take `typed` as `screen().rfind("\r\n") + 2`. The dumb-terminal test instead waits for "\r\n0" in one go and never records where the typed line ends. Only the terminal name and the hangup-ignored flag differ between them. The waits for the prompt and for the line's end use bare ASSERT_TRUE with no screen dump, so a ferry that never prompts gives a failure with nothing to read.

I'll pull this into a small struct that owns the directory, the listener and the terminal. Its constructor takes the terminal name, defaulting to "xterm", and the hangup-ignored flag, defaulting to false. That way the first test uses the defaults, the nohup test passes `true`, and the dumb test passes "dumb". A gtest fixture class would also work. But these tests need different constructor arguments, and a fixture cannot take them. A plain struct built inside each TEST keeps the call site short and explicit.

Member order matters. The directory has to exist before the terminal takes `from.path`. The listener should be up before ferry starts, so it sits between them. Members are destroyed in reverse order, so the terminal goes first, then the listener, then the directory, which is the order the tests relied on as locals. The data file gets written in the constructor body, which runs after ferry has been launched. That is fine because ferry only opens the file once the name is typed, and typing happens later in `type_name`.

Typing the name becomes a method that returns where the output after the typed line begins, or 0 if either wait fails. I use 0 as the failure value because a real position is `rfind + 2` and so is never below 2. Returning a value, not asserting inside a helper, keeps the ASSERT in the test body. There it actually stops the test, and it can stream `ferry.screen()` so the failure shows what came out. Each test binds `AtTerminal& ferry = copy.ferry`, so the rest of its body reads as before. Where it stops the listener, it now calls `copy.stuck.stop()`.

The dumb-terminal test changes shape slightly. It now waits for the line's end through the shared method and then for "0" from `typed` on, rather than for "\r\n0" as one string. I think that is equivalent here: `typed` is just past the last "\r\n" seen when the wait returns. That should be the typed line's end, since a dumb terminal draws no status line, though I'll keep an eye on it. It also means the test catches a missing prompt with the screen printed.

Nothing the tests check should change. The status-line expectations, the resize to 40, the signals, the exit status of -1 and the final screen comparisons stay as they are. What I want to confirm is that all three still pass, and that a failed prompt wait now reports the screen rather than a bare false.